The host-maximum comparison in the benchmark is unreliable. With a larger announced maximum, each case is timed against the same case prepared with its own block size, and the ratio of the two feeds the worst-ratio figure. Today the two versions are timed one after the other, so any disturbance on the machine lands on only one of them and skews the ratio. Both versions should be exposed to the same background noise so the ratio reflects the processor and not the machine. Separately, I want a `--stages` option that prints only the cost of each stage on its own.

Right now `measure` does everything in one call. It builds a `ZarvoAudioProcessor`, prepares it with `announced` or the block size as the maximum, applies the scenario and synthesises the guitar excerpt. A local `run` lambda captures the buffer, MIDI buffer, position and call count. The function then warms up with ten short runs, each followed by a pass of the message loop, and times three stretches of `seconds / 3.0`, reporting the middle one by sorting (per-sample, samples) pairs. In the host-maximum loop, `same` and `large` come from two separate `measure` calls. The first processor is fully timed and destroyed before the second is even built, so a busy neighbour during one of them moves `ratio` and `worstRatio` with nothing on the other side to balance it.

The fix is to interleave: time a stretch of the matched processor, then a stretch of the large-maximum one, and repeat. That needs both processors alive at once, with their own running state (position in the input, call count, buffers) kept between stretches. The lambda cannot do that, because its state lives on `measure`'s stack. I could return a closure that owns its state, but a small `HostedProcessor` class is clearer. It holds the rate, block size, resolved maximum, the processor, the input, the buffer, the MIDI buffer and the counters. Preparation, scenario application and warm-up go in its constructor, `run` becomes a private method, and a public `timeStretch (seconds)` returns CPU seconds per sample.

Member order matters here. `buffer` is sized from `maximum`, so `rate`, `block` and `maximum` must be declared before the processor, the input and the buffer. That way they are initialised first. The input is synthesised from the constructor's `sampleRate` argument, so it does not depend on member order.

`measure` becomes a thin wrapper: one hosted processor, three stretches, and the median through a small `median` helper. With three values the helper picks index 1, the same middle stretch as before. The sample counts in the old pairs only broke ties, so the reported value does not change. A new `measurePair` hosts the case twice, once with announced 0 and once with `hostMaximum`. It alternates five stretches of `seconds / 5.0` on each, so each processor still gets about `seconds` of audio in total, and returns the two medians. Five values makes the median a little sturdier. `resultOf` turns seconds per sample into the realtime fraction and nanoseconds per sample in one place. Both processors warm up in their constructors before any timing starts. Keeping two processors and their loaded impulse responses alive together costs more memory, which is acceptable for a benchmark. The host-maximum loop then takes both results from one `measurePair` call.

For `--stages`, I add a `stagesOnly` flag, document it in the usage comment beside the other options and parse it. When it is set, the program calls `printStageBreakdown (seconds)` and returns early, the same way the editor-costs path does, clearing the logger first. That function still needs writing or checking elsewhere in the file. Presumably it times each stage in isolation, and `HostedProcessor` is probably the natural tool for it.

To check the work, single-case tables should report numbers of the same magnitude as before. The host-maximum ratios should sit closer to 1 and vary less from run to run. `--stages` should print only its table and exit cleanly.